When several receivers watch the same sender's frame count, each reads it by taking one from the semaphore and giving it back. Between those two steps the count looks one lower to everyone else. Two things go wrong. Frequent polling for a new frame makes other receivers' reads come out low. A receiver also mistakes another reader's take and give-back for a new frame. Receivers should neither cause nor report such false frames.

Today FrameSignalled calls ReadCount, which takes one from the count semaphore and releases it again. Polling it often therefore keeps dipping the count for any other receiver reading at that moment. GetNewFrame treats any count different from lastFrameCount_ as new. So if another receiver's read is caught mid-take, the count returns to its real value, and that give-back looks like a new frame. A lower count gets recorded too.

For polling, I query the count without taking anything, using NtQuerySemaphore resolved once from ntdll. I fall back to ReadCount where the query is missing or fails. The query reports the full count, so I subtract one to match what ReadCount yields. Zero is treated as zero.

In GetNewFrame, taking is unavoidable. While we hold the semaphore only the sender changes the count, and only upwards. So once a count has been seen, any count not above lastFrameCount_ is no frame, and the last count stays as it was. FrameSignalled becomes count > lastFrameCount_, still true when the count is unknown or nothing has been counted yet.

The test needs the peer to read concurrently and report its reads and dips. It should pin down three things: polling causes zero dips, neither race yields a frame, and a real signal still does.